The cave's sound trail and its pending events live in globals, so only one cave can run at a time. Tests and headless runs cannot keep two caves apart, and one run's sounds leak into the next. Every sound call should act on a given cave's world, so separate worlds never share sounds or events.

Today the header declares a global SoundTrail named CaveSounds and a global TickEvents named PendingEvents. CaveSound, RememberSound, StopCaveSounds, ClearSoundTrail and SoundPlayed all write to or read from those globals. Growth, rotation and RunCaveFrame reach them through Cave, Game and PendingEvents too. The world state is being gathered into CaveWorld, and it makes sense for the sounds to move with it. I plan to give each of these functions a CaveWorld& parameter, and a const one for SoundPlayed. They will use world.sounds and world.pending. The header will then include cave/cave_world.h, and the trail struct and kSoundTrailLength move out of it, presumably into that header. I still need to confirm they are declared there.

Every caller has to pass its world along: StopGrowing, StartTurn, CaveSound, RunCaveFrame, and probably the screens that call RememberSound. The behaviour must not change. The ring keeps overwriting at count modulo the length. SoundPlayed still scans at most the last 32 sounds. When the pending list is full, a stop still takes the last place. A test should check that two separate worlds keep separate trails and separate pending events. It should also check that ClearSoundTrail on one world leaves the other world alone.